While a path is rotated degree by degree, the pacing loop spins by calling the pump over and over until each degree's time has passed, which burns CPU. It should sleep out the rest of each degree and still answer Stop, Pause or a repaint at once. The scripted test UI has to support this wait with a deadline as well.

Today `RotatePath` paces itself with a busy loop. It keeps calling `Pump()` while `Now() - set` is under `kSecondsPerDegree`. The pump port offers only `ProcessEvents`, which returns at once, and `WaitForEvents`, which may never return. Neither can stop at a deadline, so I am adding a timed wait to `PumpPort`. The Qt side arms a single-shot precise timer so the wait ends no earlier than the deadline unless an event comes first, and the rotation loop passes in the time left. That means `ScriptedUi` must implement the new wait too. It records each deadline in `timedWaits_` and runs `Pump()` just as the other waits do, so scheduled events still count this call.

In a test nothing really sleeps. If no event is served and a sleep clock has been set, I advance that clock by the deadline rounded up to whole milliseconds with `std::ceil`, the same rounding the Qt timer uses. If I advanced nothing, a scripted clock would make the loop spin. I skip the advance when the deadline is zero or less, or when no clock is attached. Tests should check the recorded deadlines, that an event ends the wait without moving the clock, and that the rotation finishes in a bounded number of waits.